When a common table gets its rows while its view is wide and the view is then made narrower, the columns keep the wide share they were given. Figures then sit past the view's edge behind a horizontal scroll bar. The fund list beside the trade form also measures the width it needs from those stretched columns. Columns should fit a view that narrows, never get smaller than their content, and the list should ask for only the width it actually needs.

Right now build() sets each column from initialColumnWidths(), which depends on the view's width at that moment, and then growColumnsToContent() widens them. Nothing happens after that, so a view that shrinks keeps the old widths and the header runs longer than the viewport. FundListView::widthShowingNetValues sums columnWidth(), so it picks up those inflated shares and asks for too much room. I'll move the width setting into its own spreadColumns() step and record the viewport width it spread over. In resizeEvent I'll re-spread only when the view is initialised, narrower than last time, and the header is longer than the room; if the header still fits, I just lower the recorded width. A width-based fit is better than re-spreading on every resize, because re-spreading would throw away columns the user has widened.

I'll add a public neededColumnWidth(column). It is the larger of the header's fitted width and the model's content width capped at maximumSectionSize. It falls back to columnWidth for columns outside the data range. The fund list will sum that instead of columnWidth. Since the columns widen as rows arrive, the trade view should re-arrange on sectionResized. Sections resize one at a time, so it should queue that arrange and merge repeat calls. A test should fill a wide view, narrow it, and check three things: the header fits, the horizontal scroll maximum is 0, and every column is at least its needed width.